Changing only how far an outer effect reaches, such as the engraved amount or switching to a shadow or glow, makes every re-render search the background from scratch and rebuild the direction fields, even though the element's side has not changed. Repeated reach changes should be cheaper, and the output must stay identical to a render from scratch.

Today `buildSurroundings` runs `searchBackground`, which only looks as far as the current reach. Then, if `render.geometry.hasDirectionFields()`, it recomputes and averages the direction fields. `prepareGeometry` calls it whenever the reuse level is the outline one, so each new reach repeats both steps. I plan to keep a first render cheap by leaving its search limited. Once the reach changes for an outer effect, I search the background once without limit, keep that in the geometry (`background.kept`), and read each later reach's distances and nearest points from it. That means `background.kept` has to stay valid across frames. The direction fields that matter for the element alone do not depend on the reach; only Raised reads the background's light. So `buildSurroundings` takes a flag saying the directions are kept, and I move the direction step into a local helper that `buildGeometry` also calls.

`prepareGeometry` must route the new element-level reuse with that flag set, while Raised keeps the outline level. The hard edge case is exactness. Reading at a reach has to give what the limited search would have found, including a limit below zero meaning nothing is found. The reuse test should render an earlier frame first, so that the kept search is really read. It should also force splitting across workers, as a large render would, and compare the result against a fresh render for engraved, engraved-to-zero, glow and Raised cases.